Several sources, including this header's wire-group declarations and the `Wire` struct, don't match the project's formatting style: trailing comments sit in ragged columns and short one-statement functions are split over three lines. Running the formatter churns these files and muddies reviews. The code should be reformatted to the style with no change in behaviour.

In this header the trailing comments on `LengthLine`, `DiameterLine` and `WeightLine` start in different columns. `DiameterLine` has the longest declaration, so its comment sits further right than the other two. In `Wire`, the comments on `length`, `diameter` and `weight` start in one column, while the `suffix` member's longer declaration pushes its comment further out. Elsewhere, short bodies like `SquareSide` and `Bracket` are wrapped even though they fit on one line. The cause is formatting, not logic. What I want is formatter-style output: consecutive trailing comments aligned to one column, and single-statement functions joined onto one line when they fit the column limit. That is probably what the configured formatter produces. Any other files with the same drift should get the same treatment.

I'm not hand-tuning spacing differently from the tool, because the next formatter run would only undo it. Only whitespace moves, so the text inside the comments stays as it is, including the Japanese sample strings with full-width colons. No declaration, default value or signature changes. The check is a clean build plus the existing tests still passing. A second formatter run should then leave these files untouched.